The main window only half handles preferences. Loading settings just reads the English language file, and saving writes nothing. The stored preferences (language, colours, Gothic options, menu toggles) never reach the interface and never get written back. What I want: settings load from their file at startup and get applied to the open windows, and changes get saved again. The two Settings-menu toggles and the language flag buttons and menu items should work, and the editors and trees should follow the colours. Without this, every preference is lost on each restart.

At the moment SettingsLoad only loads lng_eng.dat into language_, and SettingsSave has an empty body. Nothing writes the settings record to the controls, no handler saves on change, and there is no way to switch language. The header has no entry points for any of this, so the main window has nowhere to connect the flag buttons or the Settings menu's two toggles, "Open Last Tabs On Start" and "Settings Saved On Change".

I'll keep the main window thin. It declares SettingsInit, SettingsLoad, SettingsSave and SettingsSet, plus the colour setters and the click handlers. The real work goes to a settings store, a settings applier and a language applier that look up controls by object name. That way the windows don't all have to be built before settings apply. The same lookup can also report which steps found no control yet, through SettingsPendingControls and LanguagePendingControls. SettingsSet raises NoSavePeriod while it applies, so handlers that fire during application don't write the file. SettingsSaveByRule holds that rule in one place instead of repeating it in every handler. The spell checker should follow language changes, but I don't want a dependency from here into it, so I'll expose a std::function hook that the spell-checking side sets.

Some edge cases. A menu item may not exist yet, so the check-mark flip should fall back to toggling the stored bool. Turning saving off from the menu probably deletes the file. A failed save should show an error naming the file path. The settings structs need defaulted equality so tests can compare records. Tests should pin down three things: load-then-save round-trips an equal record, nothing is saved while NoSavePeriod is set or saving is off, and the pending lists name the controls that are missing.